Some real objects, such as the hall skateboard and the kitchen ironing board, mark a floor square under themselves with pixels in their frames' transparent colour index. That index is pure yellow in their palettes, and the pixels are blended at alpha 0. The game never draws these pixels. Our entry thumbnails do draw them, so the pictures show a bright yellow patch that is not part of the object.

Thumbnails should leave out pixels in a frame's transparent index. They should also be cropped to what actually shows, so the object is not lost in a frame sized for the marked floor.

Today DrawObjectThumbnail paints the object twice, over white and over black, through PaintPreview. From the difference it works out each pixel's alpha and colour. It feeds every row of the full target into a RowShrinker sized to the whole target, and tracks only whether anything showed at all. DrawSprite passes the frame's commands to DecodeFrame with no knowledge of the transparent index. A blended pixel at alpha 0 therefore paints the palette colour in full, and a yellow marker pixel looks fully opaque in both drawings.

Filtering yellow after the fact won't do: other objects may legitimately draw yellow. The decoder is the right place. I'll give it a hidden index whose pixels draw neither colour nor depth, with a "none" value as the default so existing callers are unchanged. This has to hold in depth runs, blended pixels and plain runs, mirrored or not. DrawSprite will pass the frame's transparentIndex only when the render target asks for it. The thumbnail path sets that request, and normal previews keep their behaviour. Because hidden pixels now leave large empty margins, the thumbnail first scans all rows for the extent of nonzero alpha. It then re-derives only the rows from top to bottom and feeds the shrinker starting at column left, at size right−left+1 by bottom−top+1. If nothing shows, it still returns false.

For the entry-thumbnail test I'll build a 6 by 3 SPR2 frame. A 2 by 2 red block sits in palette index 1, and everything else is index 2, yellow, blended at alpha 0. Each row's pixel data is eighteen bytes, so there is no padding. The test should pin that the picture comes out exactly 2 by 2 and all opaque red, which covers both the hiding and the cropping. A decoder test covers each command kind, including mirroring and the no-hidden default. A real-files test checks that the skateboard and ironing board thumbnails contain no opaque yellow.